The capture and watch commands each declare their own copy of the --download, --filename and --hook options. The two copies match except for the --download help text, so they can drift apart. I want one shared definition of these three saver options that both commands use. Each command should keep its own --download wording.

Right now AddDeviceCommands builds the capture subcommand by adding --download (type name DIR), --filename with kFilenameHelp, and --hook (type name CMD) straight onto options->saver's dir, pattern and hook. AddTetherCommands does the same for watch. The only difference is the --download help string: "fetch the pictures taken into DIR" for capture and "download new files into DIR" for watch. If someone changes the hook help or adds a saver option in one place, the other command quietly falls behind.

These options fill Saver's fields, so I'll put a member on Saver that registers all three on a given CLI::App. It takes the --download help as a parameter and is declared in the header next to CheckPattern. I considered a free helper in each command file, but that would still need the copy to be repeated or shared through some other route. Both call sites pass their current help text, so the option names, type names and help output stay the same for both commands. Other options keep their position after the saver block, for example watch's --count. A test should check that capture and watch still accept --download, --filename and --hook, and that their help still shows DIR, CMD and each command's own --download text.